Today the MIPS FPU compare predicates that should also hold for NaN operands behave like their ordered twins: c.un and c.ngle always give 0, and c.ueq, c.ult and c.ule give the ordered result. NaN-sensitive guest code therefore takes the wrong branches. The unordered predicates should follow MIPS semantics. Code generators also need a way to read Coprocessor 0 registers other than Status.

The BinaryOpKind enum has only ordered float compares: EqualFloat through LessEqualDouble, plus True and False. So the table maps un and ngle to False and the ueq/ult/ule families to the ordered kinds, and the result is wrong whenever an operand is NaN. I'm adding eight unordered kinds after False and before Count, float ones first and then double ones, each group in a fixed order. Backends can then test ranges. The live x86 backend probably checks kind >= UnorderedFloat and "UnorderedDouble through UnorderedLessEqualDouble", so the order matters. For these kinds ucomis sets ZF, PF and CF on unordered operands, so setp, sete, setb and setbe give the wanted result. Every backend's is_double and float-compare checks have to include the new kinds.

I'm also adding a pure virtual gen_cop0_read(reg, cop0_reg) next to gen_cop0_status_read. Each generator must override it, and the live one already declares it. Tests should run each unordered predicate with a NaN operand and with ordered operands, for both single and double precision.